In the maxima window, the print-out and forecast-file buttons should be usable only when the grid holds groups from a completed run. Today the forecast-file button is live before any run and stays live after a refused run has cleared the grid. Printing follows the same rule, so it should go back off when a run is refused.

Right now `costruisci` disables only `Command2` when the window is built. `Command3` starts enabled, and `Command1_Click` never touches either button after a run. The comment I want to write says that a refused run clears the grid and leaves no groups, so the forecast file could be asked for with nothing to hand on. The real condition is whether `classificate` holds anything. I'd rather derive both buttons from that in one small helper, called at construction and at the end of `Command1_Click` after `blocca(false)`, than set flags by hand on each success and refusal path. That way the buttons cannot drift from the data.

I still need to check that every refusal path actually empties `classificate` before `Command1_Click` finishes. I also need to check that `blocca` doesn't re-enable these buttons later. The progress window gets a matching fix: it disables its own `Command3` when a plan is not ready. A test should pin down that both buttons are off at start, on after a successful run, and off again after a refused one.